The capture window's settings menus cannot set two formats. In the audio settings menu there is never an entry for the sound format, so the user is stuck with whatever rate, sample size and channel layout the device gives by default. In the video settings menu, a device with a separate preview output offers no way to pick that output's format. Users want to pick a sound format from a readable list, such as "48000 Hz 16 bits stereo", with the format now in use marked. On devices that have one, they also want to pick the preview format.

At present, SettingsMenuPopup builds the video menu from the device's settings and from the number of capture formats that FillMediaTypeList finds. The audio menu is always built with AudioMenuModel(settings, 0), so it never offers a format entry. In OuvrirReglage, only "Video Capture Pin..." opens a CaptureFormatDialog, and afterwards NumMediatype is looked up again through TakeBackMediaType. No path exists for the audio pad or for a separate preview output. The device class now reports AudioCaptureCaps and PreviewCaps, and it can hold an AudioFormat and a PreviewFormat, so the form needs to use them.

I will declare the two lists, formats and previews, once in the popup before the video/audio branch. For video, I also fill the preview list with FillPreviewTypeList and pass its count to VideoMenuModel. That function adds "Video Preview Pin..." only when the count is above zero, so a device with no preview output of its own shows no extra entry. For audio, FillAudioFormatList fills the list and its count goes to AudioMenuModel. I have not checked what AudioMenuModel does with that count, and I still need to confirm that it adds "Audio Capture Pin..." when the count is nonzero.

I could stretch the existing "Video Capture Pin..." branch to cover all three cases, but the three behave differently, so each new item gets its own small method. ChoisirFormatPreview marks the current entry with the device's PreviewFormat and uses a default of 1 when nothing matches. It changes the title to "Preview format" and, on accept, calls SetPreviewFormat. It then refills the capture list and looks up NumMediatype again from device.Format(), the same as after the capture pin's dialog, because setting a preview format may also change which capture format is in effect. ChoisirFormatAudio uses a default of 0 when AudioFormat() matches nothing, because before the user chooses, the held format is null. In that case I mark the entry whose DescribeAudioStream rate, bits and channels equal dm_'s AudioRate, AudioBits and AudioChannels, which is the sound that was flowing when the menu opened. If nothing matches that either, no entry is marked. The format takes effect at the device's next splice, and the header comments say a format the pad cannot give falls back to the device's own format, so nothing needs to be rebuilt here.

Edge cases: both dialogs apply a choice only when it is accepted and Selected() is at least 1, and they index Entries[Selected()-1]. A cancel or a zero selection leaves the device as it is, although the preview method still runs its NumMediatype lookup either way. An empty list never reaches either method, because the menu item only appears when the count is nonzero. DescribeMediaType now produces wave lines like "48000 Hz 16 bits stereo", which is what the dialog list shows. The header needs declarations for the two new methods.

Tests should check these things. VideoMenuModel includes "Video Preview Pin..." only when previewTypeCount is positive. The audio dialog marks the entry that matches the flowing rate, bits and channels when no format has been chosen, and marks the held format's entry once one has been chosen. Cancelling either dialog leaves AudioFormat and PreviewFormat null. After a preview choice, NumMediatype still points at the device's capture format.